Opening a voice or kit file has to replace the samples the preview engine plays. Today the only way to drop them is clearing the shared buffer and refilling it, which copies every sample again. It can also let the render thread meet the old parameter image over the new sample pool. When an opened document takes over, its samples and pool should move into the shared buffer, and the image should be emptied in the same step. The former samples should go with the discarded document, and new samples should keep being placed after the taken ones.

The buffer can already be emptied with clearSamples, and the image set with setParameterImage. The render thread holds sampleMutex and imageMutex through a RenderPass and may keep pool pointers from its last reload. Once opening parses a file into a fresh model and commits it only on success, the parsed samples live in a separate buffer. If I cleared the shared buffer and then copied them in, there would be a window where the engine reads the old image against a new or half-filled pool. Every byte would also be copied again. So I am adding a take operation. Under sampleMutex, imageMutex and the other buffer's sampleMutex, it swaps pool and poolUsed, clears the image and raises imageChanged on both buffers. The sample list is swapped after the locks are released. The other buffer receives the former samples, and they are freed when it is destroyed. Taking from itself returns early, and both buffers must share the same alignment.

The unit test first loads an image and marks it loaded inside a RenderPass, so that isImageChanged afterwards really reports the take. The test pins down several things. The pool bytes must equal the opened buffer's. There must be two samples, and the second must have rate 32000 and pool offset 32. The image must be empty and flagged changed. The other buffer must now hold one sample with the old ramp bytes. A sample added afterwards must land at offset 64, after the taken pool.

The threaded stale-pointer test should also exercise this path while the render thread runs. In every fourth round (round % 4 == 3), it takes from a freshly built buffer instead of clearing, and the other rounds still clear.